The shape of a stored certificate record is written out by hand in several places that must agree with each other. Column names, text limits, the table's create statement, which values are dates, the order of values, and which list column holds what are each spelled out separately. The register form also picks its entry controls by bare slot numbers. Adding, moving or resizing a column means finding and editing every copy, and a missed one fails quietly with wrong values or wrong columns. I want one description of the record that every part follows, with no change to what users see or what is stored.

Today the register's helpers work by position. entryValues builds the fifteen record values as a positional list, so the combo for the type must sit second, the two date boxes fifth and sixth, and so on. entryBox switches on the bare numbers 1, 4, 5, 9, 11, 12 and 14 to find the control behind a slot. currentRecordNumber and selectRecordRow read list column 1 for the record number. storedRecord walks StoreStatements::kValueFields against list columns starting at a local kFirstFieldColumn of 2, and it decides a value is a date because its name starts with "Dt". None of these is wrong alone. The trouble is that the same facts live elsewhere as well: kValueFields and kValueLimits in the statements header, a hand-written create-table string, separate kDtFrom/kDtTo positions, the row reader's own kNames table with its date indices, and a slot enum plus kFirstSlotColumn in LoadData.

The cause is duplication. I mean to introduce one record description that every caller consults. It would hold a Field enumeration from SrNo through AddrPrFlNm, each field's name, kind (number, text or date) and limit, plus mappings between a field and its value index and its list column, and the record-number column. StoreStatements::RecordValues becomes an array sized by that description, with a small valueOf accessor so callers assign by field rather than by index.

I could keep the positional arrays and add static_asserts or comments tying them together. That still leaves every list to edit by hand, and the asserts can only check sizes, not meaning. The "Dt" prefix test is the kind of implicit rule this should remove: the date kind is asked of the field directly. The create statement should be generated from names and kinds too, so its types can't drift from the limits FindUnstorableValue enforces.

In this file, entryValues fills the plain text boxes in a loop over their fields and indexes txtfields by each field's value index. That only holds because the text boxes are numbered the same way as the values. I'll state that in a comment, since the default branch of entryBox also relies on txtfields[slot]. The remaining controls (type combo, the two date boxes, the proof combos and the two proof-file buttons) are assigned by name. entryBox switches on valueField(slot), and it finds the date box by its offset from DtFrom. The reader in the other file needs DtTo directly after DtFrom for its two date buffers, so a static_assert there pins that.

Alongside this, StoreStatements drops kColumns, kValueFields and kValueLimits and derives the update statement, the limits and the column declarations from the layout. The row reader drops kNames and its date indices. LoadData drops its Slot enum and column constants. Anything else still naming the removed constants needs a look, probably a few validation messages or tests.

A test should pin down that the generated create statement matches the old text exactly, and that the per-value limits equal the old 100/100/100/100/0/0/255/50/50/100/100/255/100/100/255. It should also check that the record-number column is still 1, that each value's list column is its value index plus 2 as before, and that entryValues puts each control's text at the same index it used to. Finally it should check that entryBox returns the same control for every slot.